Copying 24-bit pixel data into the frame buffer with `FrameBuffer::blit` costs too much per frame. Every pixel is built from three separate byte reads and shifts. Large or frequent blits need to run faster. The 32-bit pixels written must stay exactly the same for every width and source offset, including widths that are not a multiple of four.

For each row, `blit` walks the packed RGB source three bytes at a time. It assembles `in[0] | in[1] << 8 | in[2] << 16` into each `uint32_t` output, so the top byte is always zero. That is three narrow loads per pixel. Four packed pixels take exactly 12 bytes, which is three 32-bit words. So I plan to load three words per group of four and split them with masks and shifts: the first pixel is the low 24 bits of word one, the second joins the top byte of word one with the low 16 bits of word two, and so on. I use `std::memcpy` for the loads because `in` can sit at any byte offset (srcX * 3, arbitrary stride). A pointer cast would be an unaligned, aliasing access, while memcpy compiles to a plain load. A scalar tail loop handles the last `width % 4` pixels. Each group reads exactly 12 bytes, so nothing is read past the row.

The shift layout assumes little-endian byte order in the loaded words. That probably holds on the targets, but it still needs a check. I also check that every output keeps its top byte at zero, as the byte-wise path does. A test should compare against the byte-wise formula for widths 0 through about 9 and for odd `srcX` and `srcY`, so that both the grouped path and the tail are covered.